When the basic_auth_users in the web config carry bcrypt hashes of different costs, the check for an unknown user runs at whatever cost the last listed user happens to have, and nobody is told that the costs differ, even though the time a check takes then reveals which user was tried. Unknown users should be checked at the highest configured cost, and operators should get a warning naming each cost with its users. Separately, a config reload currently forgets every remembered successful login, so each user pays the full bcrypt check again after every reload.

Today BasicAuth::from walks the users, rejects any hash that is_bcrypt refuses, and on each pass overwrites a string cost with the two characters at offset 4 of the hash. The dummy hash for unknown users is therefore generated at the last user's cost, or at 10 when there are no users. That order dependence is the problem: with mixed costs the dummy matches one user's timing and not the others, and whether it matches the slowest is down to how the file is ordered.

I'll make cost an unsigned long, keep 10 for the empty case, and otherwise take the maximum of std::stoul over the same two-character cost field, after validation so every hash is known to be bcrypt. Choosing the maximum means an unknown user never answers faster than any real one. It cannot make real users equal to one another, though; only the operator can do that by rehashing, so the right thing is to say so. A helper in the anonymous namespace groups user names by cost in a std::map, so costs come out in ascending order and the last entry is the highest, which the message reports as the cost unknown users are checked at. With fewer than two distinct costs, including a single user or none, it returns an empty string, meaning no warning.

The warning travels in the BasicAuth object, so the constructor gains a third argument and the move constructor must move cost_warning_ between dummy_hash_ and passed_ to keep member order. The header needs the new member, probably an accessor, and the declaration of the new method; whoever builds BasicAuth from the web config still needs a look so the warning is actually logged once per load and not on every request.

For reloads, the web config source builds a fresh BasicAuth, and its set of remembered digests starts empty. I'll add remember_passes_of, a const method that copies previous.passed_ under previous.mutex_, releases it, then merges into its own passed_ under its own mutex_. Never holding both locks at once avoids any lock-order question, and the early return when previous is this avoids locking the same mutex twice. Being const, it relies on mutex_ and passed_ being mutable, which I should confirm in the header, along with the include for std::set. Carrying digests over looks sound because the claim digest is fed the stored hash as well, so a user whose hash changed in the reload probably produces a different digest and falls back to a real bcrypt check. In WebConfigSource::reload the call goes under its lock, just before current_ is replaced, and only when both old and new configs have basic_auth.

Edge cases: std::stoi and std::stoul on the substring rely on is_bcrypt having checked that those two characters are digits, which I should verify. Users sharing a cost are joined with commas in file order within their group.

Tests should pin down that the dummy hash's cost field equals the highest user cost regardless of order, that it is 10 with no users, the exact warning text for a mixed set, an empty warning for uniform costs, that a user who passed before a reload is still remembered afterward while a changed hash is not, and that calling remember_passes_of with the object itself returns without deadlock.